Committing or applying the side panel's pile and sensor pages re-reads every field from its displayed text, even fields the engineer never touched. A channel the record does not have is shown as 0 and is refused as out of range. Numbers that were rounded for display, such as an area shown to 4 decimals, are silently truncated. Fields the engineer did not edit should keep exactly the stored values behind them and pass without complaint. Settings committed for a blow of a .VMDX record should also survive switching away from that blow and back, and saving the record.

Today FieldReader::Into knows only the text. It parses the text, checks it against the field's FieldRange and stores it divided by the divisor. PileStep, SensitivityStep, AccelReplayStep and StrainReplayStep call it for every field on every commit, apply or replay-factor change. So the pages' formatted texts become the source of truth even when nobody typed in them. The rounding in GetPilePageFields, with lengths to 2 decimals, area to 4 and wave speeds to whole m/s, then leaks into the stored block. A channel shown as 0 hits the range check and produces a refusal the engineer did nothing to cause.

The fix is to let Into tell "unchanged" from "typed". To do that I take a snapshot of what the pages showed, and of the numbers behind them, before any field is read. I put that snapshot at the top of ApplyEdits and OnReplayFactorChanged, and before PileStep in CommitEdits. Into gets a small Shown pair holding the shown text and its stored value. If the page text equals the shown text, the word takes the stored value exactly. It skips the range check and does not apply the divisor, because the stored value is already in the word's units. I compare against the rendered text, not against a re-parsed value, so that "0.12" retyped as "0.120" still counts as an edit and is checked. I could round the stored value and compare it with the parse result instead, but that would let tiny edits vanish and would still refuse the missing channels.

Some fields do not show the parameter block's own value. These are the embedded length, the sensitivities and the replay factors. For records with m_nRecordKind above 1 they come from CChannelSettings, either per blow or record-wide. The display code already chooses between the two sources, so I move that choice into GetPageNumbers and have the page builders and the snapshot share it. That way the text and the number can't drift apart. The accelerometer sensitivities are kept in mV per m/s2 and shown multiplied by kGravity. The unchanged path must hand back the stored figure, not the shown one divided again. The page formats them, so I need to check that both paths agree on units.

The Shown struct holds a reference to a string. The strings live in the ShownState that each entry point holds for the whole call, so the references stay valid. I should still not build a Shown from a temporary string.

The second half is keeping per-blow edits in .VMDX records. After CommitEdits, ApplyEdits and OnReplayFactorChanged reload, each calls KeepBlowEdits. SwitchVmdBlow then lays those kept values over the blow header when a .VMDX blow is opened fresh, and SaveVmdxFile writes them into blows other than the current one. The save keeps the blow's own embedded length, because the per-blow table decides that. Sensitivities become record-wide. The block always takes them from GetAdjustFactors, and the header is rewritten only on reload, so the recorded samples still get rescaled properly.

Tests should pin down several cases. A commit with untouched fields leaves an area of more than 4 decimals intact. A record missing a channel commits without a refusal. A value typed out of range is still refused and the old value kept. An edited wave speed is still divided by 1000. In a .VMDX record, an edit made on one blow survives a switch to another blow and back, and lands in the saved file.